The older layouts' action lists that ActionManagerEx keeps outlive the test that loaded them. Because they are kept by bare file name, a later test that loads a file of the same name can be handed the earlier test's list. Tests should leave these lists as they found them, and the clean-state guard should notice when one does not.

Today ActionManagerExTest's helper calls initWithBinary, which stores the list in _actionDic under fileKey(fileName). fileKey ignores any folder part. Nothing ever drops that entry, and the singleton is kept until the program ends. A same-named file in another test would therefore find a stale list. The fixture does not hold a LoadStateRestorer, so the cleanup other load tests get does not cover it. It would not help yet anyway, because the restorer knows nothing of these lists. Clearing the map in the fixture's teardown is tempting, but that would wipe lists an earlier test legitimately left. Restoring only the names gained since the restorer was made matches how timelines and armature files are already handled.

So ActionManagerEx needs a way to list its names and a way to drop one by file name. It also needs a peekInstance that never creates the manager, so neither the restorer nor the guard's probe brings the singleton into being. That means moving the static instance out of getInstance into the detail namespace. The guard gets a probe for these names, marked the same way as the other caches. The guard test should pin down that entries dropped, like timeline cache entries, count as no leftover. Then the fixture holds a LoadStateRestorer member.